Two client-side costs need fixing. Decoding a value from the server rebuilds every map and list in it, even when it holds no time stamp, so large documents are fully copied for nothing. Separately, the server is going to stop sending the changes list with a one-shot query read, because it repeats every document. The client must still report the read's changes the way it does today: every document as an addition at its own position. Both are needed so reads stay correct while carrying and copying less data.

Today `decodeValue` handles a map by taking its own copy with `toMap()`. It then walks every entry, assigns each decoded child back into the copy, and returns it. Lists get the same treatment. A map shaped like a tagged time stamp, meaning two entries with `kType` equal to "timestamp", becomes a `Timestamp` built from "us". Any other value is returned as-is. The result is that every container in a document is duplicated on every decode, whether or not anything inside it changes. Since most values hold no time stamp, that work is usually wasted.

My plan is a helper in an anonymous namespace that returns an optional. It gives nothing back when the value holds no tagged time stamp, and the decoded replacement when it does. For maps and lists it iterates over a const copy, and only on the first child that really decodes does it copy the container and write that child in. If no child decodes, it returns nothing and the caller passes the original QVariant through, still shared. `decodeValue` then becomes a thin wrapper that falls back to `value`.

I also considered checking first whether anything inside is tagged and decoding only if so. That means walking the tree twice, so I prefer the optional, which does it in one pass. Edge cases to keep right:
- The time-stamp check must still come before descending into a map.
- Nested containers in lists and in maps within maps must work at any depth.
- Scalars must come back as `std::nullopt`, not as a copy.

For `QuerySnapshot::fromMap`, the server is changing its `Query#get` reply to carry only "documents". So I check for the "changes" key with `constFind` and keep using `changesFromList` when it is present, as listeners still send it. When it is absent, I build one `DocumentChange` per document, with `m_doc` set to that document and `m_newIndex` set to its position. I rely on the default type being added and the default old index being -1. That is probably true but I need to check it in `DocumentChange`.

Tests should decode time stamps in a list, in a map inside a list, and in a map inside a map. They should check that a plain sub-map comes back equal and that `decodeValue` of a plain map returns it unchanged. A paged `get()` should then show that `docChanges()` matches `docs()`: same size, type added, newIndex i, oldIndex -1, and the same id and data.